The dispatcher builds the same epoll registration (a readable-events entry pointing at a watched object) by hand in two places: when a descriptor is added to both the paused and serving sets, and when an accepted connection is added to the serving set. Any future change to how descriptors are watched has to be made in both places and can drift. I want a single way to register a descriptor with a set, used by both callers, with no change in behaviour.

Right now `WatchInBoth` fills an `epoll_event` with `EPOLLIN` and the watched pointer, then calls `epoll_ctl` with `EPOLL_CTL_ADD` on `pausedSet_` and then on `servingSet_`. `Accept` repeats that setup for the new connection, casting it to `CWatched*`, and adds it only to `servingSet_`. The two copies are identical except for which set they target.

I'm putting a small free helper in the anonymous namespace. It takes the set, the fd and the watched pointer, and returns whether `epoll_ctl` returned zero. I'm making it a free function rather than a member because it needs no dispatcher state, only the set descriptor. `WatchInBoth` becomes a short-circuiting `&&` of two calls. That keeps the existing order: paused first, and the serving set is tried only if the paused add succeeded. In `Accept`, the condition becomes `verdict != RPC_S_OK || !Watch(...)`. The `||` still skips registration when the verdict rejects the connection, and the reject path still sends the verdict only when there is one, closes the fd and continues.

The helper takes `void*` because that is what `data.ptr` holds. Callers must pass a pointer already converted to `CWatched*`, as `Accept` does with `static_cast`, so the event loop's cast back stays valid. No other file should need to change. Existing tests around accept and pause/resume should keep passing. Worth pinning down: a rejected verdict never reaches the serving set, and a descriptor added through `WatchInBoth` wakes the loop in both states.